One assertion in the story test checks the first description line of the lead-solution item after loading the saved game. It runs past the line width the test sources follow. It should be wrapped to match the rest of the test code, with the test's behaviour unchanged.

The story test loads the save, finds the bag slot for "bleiloesung", and compares inv_obj_describe[s][0] against the TR pair of German and English text. That call sits on one line. With the long English string it runs well past the width the other assertions keep to. Nothing is wrong in what it checks. It is only how it is laid out. The neighbouring check on line [1] is short and can stay as it is.

I am breaking the call after the first argument and indenting the TR call to line up under the opening parenthesis. This is the usual continuation style. I am not splitting the string literals. That would make the expected text harder to search for and compare against the game data. The assertion is the same and so are the strings, so no test change is needed beyond the existing suite still passing. Other test files are being changed alongside this one, some of them joining loops onto single longer lines rather than following the same layout rules.